All headers in the source tree currently sit in one flat include namespace, so an include such as "Season.h" gives no hint of which module owns it. Every include should name its owning area (season, cli, prediction, charts, views, window, ui, outlook). That makes dependencies between modules visible and lets the tree be organised by module.

This CLI command source includes its own header, Commands.h, plus the CLI helpers CliOptions.h and CliSeason.h. It also pulls in a group of season-layer headers: AtomicFile, Cp932, DataFiles, FolderLock, InputLimits, Season, SeasonSession and Settings. All of them are bare names, which only resolve because every module directory is on the include path. As a result, nothing in the source shows that the CLI reaches into the season layer, or which headers belong where. I qualify each include with its module directory. The CLI's own headers become cli/, and the season ones become season/. I keep the existing include order instead of re-sorting, so the edit stays mechanical and easy to review.

The same rewrite has to go across the other CLI commands, the season sources, the prediction, charts, views, window and ui code, the test and fuzz helpers, and the include-path settings in the build. A few test-local headers, such as RecordingNotifier.h, TempFolder.h and ProofRig.h, probably keep their bare names. I still need to check that the build drops the per-module include directories and keeps only the source root. Otherwise a stale bare include would keep compiling. The real test is a full build, including the TABELIX_WITH_PICTURES configuration and the fuzz targets, with the existing test suite unchanged.